The two coverage-ramp conversion modes, the coverage-ramp preview and the sparse ramp mode, work out their ramp glyph choice independently in every cell, even when many cells ask the very same question. On large images this repeated work makes ramp conversion slower than it needs to be. The ramp modes should reuse answers they have already worked out within a single render, without changing a single output cell. Other conversion modes must behave exactly as today. Tests should confirm identical output across all ramp presets and unusual ramp configurations.

Today `run_cell_loop` builds a `CellFrame` holding the palette, the color and background depths and a pointer to the settings, then renders every cell through the supplied lambda. It does so serially when a script sampler exists and otherwise in parallel across rows and columns. `render_coverage_ramp_preview` and the `ReservedMode3` branch of `render_cells_from_rgba` pass lambdas that call `render_coverage_ramp_cell` and `render_sparse_coverage_ramp_cell`. Nothing carries state from one cell to the next, so each cell resolves its ramp choice from scratch, even though neighbouring cells often reach an identical answer.

My plan is to give the frame a store of remembered ramp answers that lives for one call of `run_cell_loop`. I will add a trailing parameter to `run_cell_loop` that defaults to "none", so the block, XBIN and other callers compile unchanged and never get a store. Only the two ramp callers ask for one. When they do, the loop owns a `RememberedAnswers` through a `unique_ptr` and points `frame.ramp_choices` at it. The store then outlives every cell render, parallel ones included, and goes away when the call returns.

I want the store scoped to a single call rather than kept globally or on the palette memo, and there is a reason. Ramp answers depend on `settings.coverage_ramp`, on the scan resolution and on the mode, all of which change between calls. A store that outlived one call would need keys covering all of that, and a stale hit would silently change output. A fresh store per call avoids that risk and costs only a little warm-up.

Some things still need checking. The `ramp_choices` field on `CellFrame` has to exist, default to null, and the two ramp cell functions must check for null before using it. Because rows render in parallel, `RememberedAnswers` must tolerate concurrent lookups and inserts. I need to confirm it does, or that the cell functions only use it in a way that is safe under the pool. The serial script-sampler path also reads the frame, so the store should be equally correct there. The cached key must capture everything the choice depends on within one render, and the cell's measured coverage is probably the key part of that.

Tests should show that output is byte-identical with and without remembering. I am adding cases for modes 2 and 3 at several scan resolutions, run against every ramp preset. They also cover a ramp with every entry disabled, and a ramp whose first entry is disabled, whose glyph repeats, and which gains a thirteenth entry that must never count. These edge cases are exactly where a cached answer could differ from a freshly computed one. That would happen if an empty ramp or an ignored trailing entry were mishandled when an answer is stored.